ReportWindow currently exposes its internal state as public fields. Callers and tests write ReadyForPaint, FrComment and Report directly. That lets any code flip the paint gate without a repaint and bypass the window's own control of its state. The window's state should be encapsulated behind a proper interface, and existing callers and tests must behave exactly as before.

Right now the window holds public members. Report is assigned in SetReport, and paintEvent returns early unless ReadyForPaint is set. MyPrint passes FrComment to PaintReportPage. The report tests in this file set ReadyForPaint = true and FrComment by hand before rendering or printing. So setting the flag directly never schedules an update; the tests only get pixels because renderImage paints on demand. I'm making these members private as report_, readyForPaint_ and frComment_. A StartPainting method sets the flag and calls update(). A SetComment setter replaces the FrComment field, and read-only accessors ReadyForPaint() and FrComment() serve the main-window test.

I'm not using a plain setter for the flag, because the only legitimate transition is off to on. A single call that also triggers a repaint fits that better. The same tidy-up renames MainWindow's Setup_ to setup_ behind a setup() accessor, and turns the fragment picker's FragPos and BufLen into getters. The CLI report runner also has to call SetComment. In this file, the screen-pixel, no-total-power and one-page-PDF tests should just switch to the new calls. Their pixel and PDF expectations stay unchanged, which pins down that painting still works once StartPainting is called.